The same "terminate, wait, then kill if it doesn't exit" sequence for stopping child processes is copied into the playerctl test's cleanup and into the sound server's stop and kill paths. Each copy has its own timeout. Stopping processes should be done one shared way, so the copies can't drift apart.

Right now PlayerctlTest has a private static end(QProcess&). It returns early if the process is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms, and if that fails it calls kill() and waits another 10000 ms. SoundServer::stop repeats the same logic with 5000 ms waits, and SoundServer::kill has a kill-only variant. The duplication is the problem, and the timeouts already differ.

I'll put these into a small shared ProcessEnd header with end() and kill(). end() takes an optional timeout. I'm not forcing one value on everyone because the test wants its longer 10000 ms waits, while SoundServer probably relies on a default that matches its 5000 ms. The helper must keep the NotRunning early return, or calling end on an already-finished program would misbehave. Both files need the new include, and the test's cleanup loop calls the helper directly. A test should check that a process which ignores terminate still gets killed, and that a process which has already exited is left alone.